Type-to-find in the tree ignores case and accents entirely, so typing an exact spelling can land on an earlier item that only matches after folding. When an item matches exactly as typed at a word start, it should win over folded matches.

Today findTyped folds typed_ once with foldForSearch and walks the items from `first`, wrapping around. It stops at the first WordStart match and otherwise remembers the first Contains match. Because everything is compared after folding, an item whose word start matches what the user literally typed ranks no higher than one that matches only when folded. Whichever comes first in display order wins.

I want a graded ranking instead of two hardcoded cases. matchItemText probably has to take the raw typed text and do the folding itself, so it can tell an as-typed word-start match from a folded one. SearchMatch probably needs ordered values, from None up to WordStartAsTyped, so that `match > best` works. The loop keeps the first item at each rank, because only a strictly better match replaces it. It can stop early once WordStartAsTyped is found, since nothing ranks higher. Tests should check that an exact-case or exact-accent word start beats an earlier folded one, that ties go to the first item after the current one, and that wraparound still works.